Several member-card editing forms each carry their own private helper that creates a named, editable line edit. Some also carry their own helper that reads a money amount from a box, and some alias the shared read-only box helper under a local name. These copies are nearly identical but drift slightly, for example in whether they accept initial text. The wanted outcome is one shared way, declared alongside the existing read-only box helper, to make an editable named box and to read an amount from a box. Every form, including the member edit form, should use it, so the forms build and parse their fields the same way.

Today this member edit form defines, in its own file-level scope, a local `entry(parent, object)` that creates a QLineEdit, parents it and sets its object name. It also has a constant `shown` bound to the shared `ShownBox`. The constructor uses both for the remark, new-card, money, renewal and password panels. The top-up form has its own `entry` that additionally takes initial text, plus a private `amount` that runs `FixNumText` on the box text and converts to double. The add form has the same `amount`. The card info panel also aliases `ShownBox` as `shown`. None of this is wrong in behaviour, but it is the same few lines in several places, and the variants differ only in whether initial text is supported.

The cause is simply that each form grew its own helper rather than one being offered next to `ShownBox`, which already lives in the shared member-forms header with a comment. The right place for the consolidated helpers is beside it. I'll declare an `EntryBox(parent, object, text = {})` there, defaulting the text so both call shapes work, and an `AmountIn(box)` that does the `FixNumText`-then-`toDouble` step. The header comment should note that the amount tolerates thousands separators.

I could instead keep the local names and make them forward to the shared functions, or keep the `shown` alias. That leaves two names for one thing and invites new copies. Calling `ShownBox` and `EntryBox` directly is clearer and costs only a rename at each call site. Since the `shown` constant in the card info panel's file was an anonymous-namespace alias, I drop it there too and spell out `ShownBox`.

In this file the change is mechanical. I delete the `shown` alias and the local `entry`, then replace each `entry(...)` call with `EntryBox(...)` and each `shown(...)` with `ShownBox(...)`, keeping the same parents and object names. The existing follow-up calls stay as they are: the validators, the initial "0" text set via `setText` on `GetSum` and `CzSum`, the password echo mode and the event filter. This file never passed initial text to `entry`, so the default empty text reproduces the old construction exactly. I should check that no other code in this file refers to `entry` or `shown`, or the build will tell me.

Elsewhere, the top-up form loses its anonymous namespace with `entry` and `amount`. Its calls that pass "0" as initial text map straight onto the third parameter. Its `amount` uses become `AmountIn`. The add form drops its `amount` in favour of `AmountIn`. The shared source file needs the two definitions outside the anonymous namespace so they have external linkage matching the header, which means reopening that namespace only for `addPairs`. Any file that has its own `amount` or `entry` must no longer have a conflicting declaration in scope. Since the shared helpers carry different names, there should be no clash.

There is little new behaviour to test. What's worth pinning down is that every field in the edit form still exists with its exact object name and parent, since other code probably looks widgets up by name. Editable boxes should remain editable and shown boxes read-only. `AmountIn` should return the same values as the old `amount`, including for text with separators and for an empty box, which should yield zero.